The filesystem layer can create a new file or folder only with the default permissions, so anything meant for one user, such as scratch state in a temp folder, ends up readable by others. We need calls that create a file or folder only the current user can access. When a dangling link sits at the name, they must fail, not follow it, and must tell the caller the name was taken so it can try another.

Today create_new_file opens with O_CREAT | O_EXCL and mode 0666, and create_new_directory uses mkdir with 0777. Both return last_failure(), so a caller cannot tell "something is already there" from any other error. I will move the open and the mkdir into helpers that take the mode, and add an optional name_taken out-parameter. It is cleared at the start and set only when errno is EEXIST. The existing calls and the new private ones (0600 and 0700) are then thin wrappers over those helpers. O_EXCL already refuses a link at the path, but I will also add O_NOFOLLOW to make that explicit. On Win32 the private folder gets an owner-only access list, and the private file takes the access list of its folder.

The test should create a private file and a private folder, then stat them and check that the permission bits are exactly 0600 and 0700. It should then place a dangling symlink and check three things: both private creators fail on it, both report name_taken, and the link's target is never created.